Two print tests, the PrintRun tests and the ScoresheetPdf test, each build the same setup by hand: a temp folder, data store, session, fake clock and prompts, a context, and a fake printer dialog writing to a PDF. The duplication should go, so print-to-PDF tests share one setup and new ones stay short.

Right now the PrintRun fixture in this file owns a TempFolder, a DataStore from it, a Session, a FakeClock, FakePrompts, a Context, and a FakePrinterDialog. SetUp points ctx.printerDialog at the dialog and sets dialog.pdfFile to "sheet.pdf" in the work folder, and run() forwards to runPrintout(ctx, nullptr, layout). The ScoresheetPdf test builds the same objects inline, writing to "scoresheet.pdf" and calling runPrintout directly. I'll move that fixture into a shared support header as test::PrintRunFixture, with the same members and run() helper, and have both suites derive from it.

A fixture base class fits better than a free helper, because the tests read prompts, pdf and dialog directly, and those lifetimes need to span the test body. Once it's shared, the scoresheet test's file is named sheet.pdf instead of scoresheet.pdf. That should be harmless, but keepPictures is passed its own label, so I should check that nothing depends on the filename. The fake_printer_dialog, fakes and temp_folder includes can go from both test files. Existing assertions, such as page count, words and an empty notices list, stay as they are and show that nothing changed.